Recording a vehicle's exit writes the amount, payment type and exit state by row number alone. It never checks that the stay still looks the way it did when the operator opened it. With two desks on the same archive, one desk can record an exit or payment on a stay that the other desk changed in the meantime, and the later write silently replaces the earlier one. The exit write should apply only to the stay the operator actually decided on. It should report when it did not happen, so a stale decision never overwrites newer data.

Today `uscite_sql::scriviUscita` takes the archive, the `conta` of the stay, the computed `uscita::Risultato`, the payment type and the day. The exit flow in `GestoreUscita::esci` reads the stay with `uscite_sql::soggiorno`, builds the context, asks `uscita::proposta` for a proposal and shows the dialog. Only later does it write, keyed only by `conta`. Anything that touched that row between the read and the confirmation, most plausibly the other desk, is simply overwritten. The two-desk situation is real here: `RicercaPerUscitaEDuePostazioni` already exercises entries made at another desk.

The cure is to make the write conditional on the row as it was when the decision was made. I want the caller to hand the `Soggiorno` it read, not just its number. The write can then require that the row still matches that snapshot, and return false when it no longer does.

I prefer this to two alternatives. Keeping the `conta` signature and re-reading inside the write would compare against a fresh read, not against what the operator saw, so it would catch nothing. Holding a lock across a modal dialog is not something I want either. Passing the snapshot keeps the check inside one statement and leaves the caller free to decide what to do on refusal.

I am also pulling the preparation out of `GestoreUscita::esci` into a separate operation, `UscitaVeicolo`, which returns either a prepared exit or a refusal. That way the stay it read travels with the proposal to the confirmation step. The edge case worth stating is a result that leaves the row exactly as it was: still inside, unpaid, same amount. That write should succeed every time, because the row still matches the snapshot after each write. The benchmark should rely on that, writing `s.costo` with `uscita` and `pagato` false in a loop and treating a false return as an error. The case where a bollard is freed needs to stay observable too. The bollards test should gain an out flag and assert that it was set.

In this test file the change is mechanical. Every call site that passed `conta` now passes `*uscite_sql::soggiorno(db(), conta)`. Each stay here was just created by `ingresso`, so the optional is present and the snapshot is current, and the existing expectations stay the same. These cover the open cash period landing on `idCassa` 0 and then on the newly opened cassa, yesterday's payment date being kept, cancellation only on the day of payment, search after settling, and the day's takings.

One spot needs care. In `PagatoIeriTieneLaDataDiPagamento` the `UPDATE` of `Data_Pagamento` has to stay before the read, which it does. If I read the snapshot earlier, the conditional write would be working from a stale row. The other call sites to convert are the plate-history test, the bollards test, the shared helper that builds a paid stay (it now needs `s.conta` set before passing `s`) and the benchmark.

Beyond keeping these tests green, a test should pin the new behaviour itself. It reads a stay, changes the row underneath, for instance by recording an exit through a second snapshot, and then calls `scriviUscita` with the stale one. The test then asserts that the call returns false and that the row still carries the other write's amount and payment type. I still need to check what exactly the condition compares, and write that test against it.